On a tree module window's detail page, and on the pages of the edit dialogs, the line editors stretch across the whole window as it gets wider. A code or name field ends up hundreds of pixels wide beside its label, which looks broken and makes the form hard to read. Editors should keep their natural width beside their labels however wide the window or dialog is made. This includes editors that a module adds to the detail page itself. Separately, exporting the list or the SQL text should end by telling the user where the file was written.

The tree window gives a module a detail page to fill. A module typically puts a QFormLayout on it and adds rows of DbLineEdit bound to dataset fields. A QFormLayout's field-growth policy can make those editors grow with the page. On a wide window the ID and MC editors end up spanning the page instead of sitting at a sensible width. The edit dialogs have the same problem on each tab of RzPageClient.

The fix belongs in the window's showEvent, not in each module's layout code. Modules build their detail page, or add pages, after the base class constructs them, so the base class can't fix the widths at construction time. By the time the window is shown, whatever the module laid out is in place. TTreeModelFrm can apply the natural-width rule to m_detailPage right after applyModulePlacement and before afterShow. TfrmComEdit can apply it to RzPageClient on the first show only, guarded by m_shown, so it isn't repeated on later shows. Telling every module to set a growth policy on its own forms would miss existing modules and any new ones. One shared routine that walks a page and caps its form editors covers them all.

The test has to reproduce what a module really does. It builds a TreeWindow over pBm, adds a QFormLayout to detailPage() with editors for ID and MC, resizes to 1000 by 500, shows the window and switches the pages to the detail page. It first checks that the page really is wide, more than 600, so the assertion isn't vacuous on a narrow page. It then checks that both editors are found and that none of them is stretched. For that I want a small shared test helper that counts a form's editors and names any stretched one, returning an empty string when none are. A failure then names the offending field, and the dialog test can reuse the helper on both tabs.

An edge case is a page whose editors are reached after the tab is switched. The tests call processEvents after switching so the layout settles before they measure. Stretching a grid's columns is a separate matter. Column widths in the list windows should come out as the window assigns them, so their tests pin the exact widths to catch a regression there.

The export tests in this file also need to change. Each export through acExcel or acSqlText ends with a "导出完成！" message naming the written file, so the scripted UI must expect that message with the right path. The paths are list.xlsx, list.txt and bm.txt. Otherwise the test's check that nothing is left pending fails. I still need to confirm in the export code that the message text and the path format match exactly.